A kill frame with ninety enemies leaves thousands of small droplets, and each filled circle is drawn as a fan of thin triangles. On the software renderer that costs far more than the pixels the circles cover. The renderer also hands out a fresh, full-size vertex store at every flush. Fights become slow.

Filled circles should get cheaper under the default shader and still come out round. Under a user shader, circles must not turn into squares. The render test should check roundness in both cases.

Today DrawCircleV records the circle and then, unless the radius is not positive or it cannot draw, emits kCircleSegments triangles. The default fragment shader treats solids (fragSolid above 0.5) as plain white and ignores the texture. A software rasterizer pays per triangle, and a droplet is only a few pixels across, so the fan's setup cost dominates. Every flush also calls glBufferData at the full batch size with null data and then subdata. The comment I plan to write says that costs a zeroed allocation each time, which adds up once a fight makes frames flush often. I'll orphan the store at the size the batch actually needs, with the data passed in directly.

For the circle, I'll let the default shader draw it as one quad marked fragSolid = 2, with coordinates from -1 to 1 across it, and discard fragments outside the unit circle. Solids will sample the bound texture at a fixed point (0.5), because a software renderer may fetch for every pixel anyway, and disc coordinates would otherwise sweep the whole atlas. A user shader knows nothing about this trimming and would fill the whole square. So the new push helper returns false while a user program is active, and DrawCircleV falls back to triangles in that case. The pushQuad logic splits into a shared vertex writer so the disc path can reuse it. The benchmark should let deaths make their own sprays rather than injecting them, so the droplet count reflects the real game.

The test should pin down roundness on both paths. In the default-shader scene, the radius-20 green circle at (60,150) must be filled at (+13,+13) and empty at (+15,+15), since about 18.4 and 21.2 straddle 20. A point at (-19,-2) must still be inside. Inside the swap shader, a new blue radius-10 circle at (290,150) must be blue at the centre and at +8. It must be black at (+7,+7) and at +12: a filled square would still cover (+7,+7), but a round circle does not.